Creating a BPS patch can take a long time on a large image. While it runs, the window shows no progress, and the user has no way to stop it. Creating a patch should show progress and offer Cancel. Cancelling writes nothing and brings up no error message.

Right now CreatePatch1Click asks for the patch file name. It then calls m_document.CreatePatch with the image path, the patch path and a null hasher, and passes the result straight to ReportPatch. That call blocks until the patch is done, with no feedback and no way out. The Document's CreatePatch now takes a progress callback, and the Dialogs interface has ShowProgress, which returns a Progress. Its Advance reports done/total and returns false once the user cancels. So the form opens a progress dialog captioned for Create Patch and passes a lambda that forwards to progress->Advance. I keep the dialog inside its own scope so it is destroyed, and closes, before ReportPatch shows any message box. Otherwise the result would appear under a live progress dialog.

ReportPatch has to handle the new PatchStatus::Cancelled. The user chose it, so it falls through with Fits and NotOpen and stays silent. A test using the scripted dialogs should set CancelAfter. It should check that Progresses counts one, that no message appears, and that the patch file is probably not left behind.